When the original object cannot be found or deleted after its copy is placed, MoveObjectAfter has to take the copy out again. That recovery logic sits inline at the end of the function and makes the main path hard to follow. I want it pulled out on its own so the move reads cleanly, with behaviour unchanged. I also want a test that pins down what happens when the host refuses the deletion during a move up: the object stays where it was and stays current.

Today MoveObjectAfter inserts a copy and then tries DeleteOriginal. If that fails, it works out which slot holds the copy. That is `index` if SlotHolds confirms it, otherwise whatever document.IndexOf(copy) answers. It then checks that the two agree and that `index < slots`. If they disagree and the named slot does not hold the copy either, OutsideContract flags it and the function returns {object, kNotPlaced, index} without deleting. Otherwise it deletes the copy at copy_index and returns {object, kNotPlaced, copy_index}. This block is the tail of an already busy function, alongside the success return. I am moving it into a helper in the anonymous namespace next to DeleteOriginal. The helper takes the document by const reference, plus object, copy, index and slots, and MoveObjectAfter simply returns its result.

I could fold it into DeleteOriginal, but that is a yes/no predicate. The recovery needs the copy and the slot count and returns a MovedObject, so a separate function keeps both honest. The comparisons have to stay exact. The `index < slots` bound and the order of the SlotHolds and IndexOf fallback decide whether a misbehaving host gets its copy deleted or left alone. The test should fail the first MQDoc_DeleteObject call during MoveUp from "P\nQ [current]\n". It should check that MoveUp still returns 1 and that the resulting outline keeps Q current after P.